Tests that exercise the output stream's reader cannot tell when the reader is actually blocked waiting for data. To check that Open, Flush or Close frees a waiting reader at once, a test needs to know the reader has reached its wait before it triggers the release. Otherwise the test races. Tests need a way to ask whether the reader is currently waiting.

Today OutputReader takes the lock, works out how many bytes it wants, and then waits on e.changed with wait_for for up to kReaderWait. It leaves the wait when the input has ended, the ring holds enough, or e.releases has moved on from the value it read. The only outside signal is readerBusy, and that covers the copy after the wait, not the wait itself. A test that calls Flush or Close to release a blocked reader cannot be sure the reader has started waiting. If the release lands first, the test proves nothing.

I'll add a second atomic, readerWaiting, next to readerBusy. It is set just before the wait_for and cleared just after. A free function, OutputReaderWaiting, returns it, declared in the header beside OutputReader, whose comment now also names tests. The flag is set while the lock is still held, and wait_for releases the lock only once it blocks. So when a test sees true, the reader has at least entered the wait, or returns from it at once because the predicate already holds.

A test should start a reader on another thread and spin until OutputReaderWaiting is true. It should then call Flush or Close and check that the reader returns well before kReaderWait has passed.